The benchmark program that compares the help viewer against QTextDocument only reports a typical generated page and the peak memory for a 1 MB document. Several document shapes have at some point made display time grow with the square of the size: deeply nested lists, ampersands without a semicolon, many short text runs, one long text run, Japanese prose with line-break rules, and centred lines. Nothing measures them, so such a slowdown could return unnoticed. The benchmark should time each of these shapes at 256 KB and 1 MB, report the ratio between the two and the peak memory, and flag any document that is not shown.

Today the benchmark times a generated document in the viewer (DispHTML on a 600-pixel canvas) and in QTextDocument, prints the ratio, and then reports how much peak memory a 1 MB document needs above an empty viewer. That covers one well-behaved document shape. It does not cover the shapes that once made the walk quadratic. Judging from the drawing code that goes with this work, the walk probably now avoids repeated searches with a forward-only "next occurrence" helper, and it keeps closing tags from pushing indents below a floor. Those are exactly the regressions I want to guard.

I will make a small table of named shapes. Each one builds its document by repeating a unit string inside <HTML><BODY> until the size is at least the requested number of bytes. The units are nested <OL><LI>x, a bare &, a<BR>, 49 x's and a newline, a Japanese sentence with brackets and punctuation that must not begin a line, and a <CENTER> line that mixes Latin and Japanese text. A function pointer per shape, filled from captureless lambdas, keeps the table plain. I prefer this to extending Generate, because that builds a realistic mixed page and should stay as it is.

For each shape I run 1 MB and then 256 KB, each in a fresh Host, so no state carries over between runs. Doing 1 MB first matters for memory. I reset the peak by writing "5" to /proc/self/clear_refs, take VmRSS as the base, display the page, and read VmHWM afterwards. If the smaller run came first, memory it left behind could hide part of the larger run's peak. I only record the peak for the 1 MB run. Timing covers just DispHTML, not file writing or SetHtmlFile.

The output line gives the 1 MB time against a goal of under one second, the 256 KB time, and the ratio. Four times the text should cost about four times as much, and a ratio near sixteen would give the quadratic case away at a glance. It also shows the peak in MB and appends "NOT shown" if either display fails. I AND the two results together so that one failure is not overwritten by a later success. One edge case: a 256 KB time close to zero could make the ratio noisy. That is acceptable in a benchmark printout that is not asserted.

This is a measurement, not a pass/fail test. Correctness of the same shapes belongs in the viewer tests, which probably check ink bands for unbalanced list closers, list items outside a list, and centred text wider than the canvas. The header comment at the top of the benchmark needs a line saying it now also reports these shape timings.